The container reader hard-codes its two body decoders, one extraction routine each, and the two have drifted apart. A stop request ends an LZMA body with "the setup was stopped" but ends an LZSS body with no reason at all. Only LZMA damage marks the set as damaged. Supporting another method would mean writing a third copy. The public operations also return a bare bool, so callers must fetch the error text separately. I want one extraction path that works for any known method, with the same handling of stops, damage and write failures, and public calls that return their failure together with its reason.

Today `ReadBody` picks between `CopyRaw`, `ExtractLzma` and `ExtractLzss` with a ternary on `method_`. The two extract routines share their setup: body length, consumed count, input fill, failure flag, and a loop over `FetchInput`. They differ after the loop. `ExtractLzss` always calls `decoder_.Finish(sink)` and turns a sink failure into "cannot write the extracted file". On a stop it returns `!setupFinished_` without setting an error. `ExtractLzma` checks `inputFailed_` first, reports a stop by name, calls `Finish()`, and only there can it declare the volume damaged. Both decoders now sit behind a common `BodyDecoder` interface in the codec layer: `Reset`, `Feed`, `Flush`, `Complete`, `Damaged`, `Problem`. LZMA has nothing to flush, and its `Complete` is its `Finish`. So the reader can hold one decoder set and ask it for the decoder that `method_` names.

I am replacing both routines with one `Decode(BodyDecoder&, ByteSink&, size)`, called with `decoders_.For(method_)`. The loop stays as it was. After the loop, `Flush(sink)` runs for every method, so whatever LZSS still holds is written even after a stop, as the old comment promised. Then the checks run in order. A short volume or a cancelled disk request returns false with the error it already set. A stop fails with "the setup was stopped". `Complete()` returning true is success. A decoder that reports `Damaged()` ends the install and marks the volume damaged. The damage message now names the method through `BodyMethodName(method_)` in place of the fixed "LZMA". The project section forces `method_` to LZSS, so it gets the LZSS decoder and its name. I still need to check that every method name reads correctly after "an ". An empty `Problem()` still means the sink refused bytes.

The input-failure and stop checks now apply only when `fed` is still true. A failed feed ends the loop before any further fetch, so a write or damage failure is reported as itself and not masked. I considered keeping two routines and only aligning their messages. That leaves the next method needing a third copy, and the drift would come back.

For the Status return I keep the internal chain as it is. `Fail` and `Damaged` set `error_` and return false, and many internal paths depend on that. I add `Outcome(bool)`, which turns a result into a Status carrying `error_`. The bool bodies move to private names (`Open`, `ReadProjectBytes`, `CheckEntries`, `ChooseMethod`) and the public names become thin Status wrappers in the header. `ExtractEntry`/`ExtractTo` become `ExtractFile`/`ExtractInto`. `ReadProject` returns Status directly and wraps each failure point. This way I avoid rewriting every return in the file. The includes move to `codec/`, the file's header comment changes to say the reader does volumes, bounds and checksums and leaves decoding to the codecs, and the other callers of the old bool API still need a look.

There are edge cases to keep right. A stop during an LZSS body now produces a message where before it returned false silently. Callers that treated an empty error as a stop probably need checking. A raw body still bypasses the decoders entirely. The LZSS decoder's `Damaged()` is probably always false, so LZSS bodies behave as before apart from the stop message.

Tests should cover, for both methods:
- a stop mid-body fails with "the setup was stopped", and an LZSS body still writes its decoded bytes;
- a refusing sink yields "cannot write the extracted file";
- a truncated LZMA body marks the set damaged, with the method named in the text;
- a short volume fails without a damage mark;
- `ReadProject` with an uncreatable path returns a failure naming the path;
- the public calls return success exactly when the old bools were true.